When one of the layer's system calls fails, the modules print only their own Windows-style text with a bare number, such as "NewMtx: CreateMutex failed, error code 28". Nothing says which object or directory was involved or which call actually failed. A user who sees this has to guess whether the session directory, the counts mutex or the counts buffer is at fault, and whether the disk filled up or memory ran out. A failure should also print one readable line on standard error, before the module's text. That line should name the object and its path, the system call, and the error's meaning and symbolic name.

Today the fault-injection test expects nothing on standard error for the tovrel cases. It fails openat with EACCES, posix_fallocate with ENOSPC on the first and on the second object, mmap with ENOMEM, and ofdLock with EIO. In each case what is checked is the module's line on standard output, for example "NewShm: MapViewOfFile failed, error code" followed by the number, together with an empty standard error and the exit code 255. I am adding a single explaining line in the layer, written where the native error is turned into the last-error value, so every failing call reports itself in one place. The modules' own texts stay unchanged after it. The alternative would be to enrich each module's message, but the layer is the only place that knows the path and the real call name. The modules only see the translated Windows call.

The test has to pin the exact format of that line: "Os: " then what failed, then ": ", the call, " failed: ", the strerror description with the errno name in parentheses, and a CRLF at the end. A small lambda builds it so each case stays readable. The objects are named by path under Steps::SessionDir(): the Tovrel_Counts_Mutex file for the first fallocate and for the lock, and Tovrel_Counts_Buffer for the skipped-once fallocate and for mmap. The openat failure is reported against the session directory itself, with "open" as the call and not "openat". The lock failure names the real call, fcntl(F_OFD_SETLKW), because ofdLock is only our wrapper's name.

Edge cases matter. The descriptions come from glibc's strerrordesc_np and strerrorname_np, so the expected strings such as "Input/output error" depend on that library. The layer needs a fallback when either returns null. The log and rotate cases keep their existing standard-error text, because those failures go through a different path. I should check that their output does not also gain an Os line.